Today `trim` hands back a view into its argument, yet a temporary string such as the result of `substr` can be passed to it. The view then dangles once that temporary is gone. Such calls should fail to compile. Views, string literals and named strings must still trim as they do now.

`trim` takes a `std::string_view` and returns a sub-view of it. Any `std::string` converts silently, so a temporary's bytes are freed at the end of the full expression, and a view the caller keeps past that point dangles. `MODEL_CHECKER::library` passes a temporary in exactly this way: it sends either `text` or `text.substr(last + 1)` through one conditional expression, which yields a prvalue string, and then copies from the result before that temporary is gone. A comment alone has not stopped this. I want the compiler to refuse it, so I will add a deleted overload taking `const std::string&&`. A non-const rvalue string binds to it more directly than it converts to a view, while lvalue strings cannot bind to it and still reach the view overload. A literal, though, could convert either to `std::string_view` or to `std::string`, which makes the call ambiguous. An inline `const char*` overload that forwards as a view settles that.

`library` then has to slice a view of `text` rather than building a substring. Other callers across the project still need a look, because any that pass temporaries will now fail to build. The same reasoning carries over to the parser context's `condition` and the `MODEL_CHECKER` validator reference. A compile-time test should show that `const std::string&`, `std::string_view` and `const char*` trim, while `std::string` and `const std::string&&` do not.